Working out the text length, or turning between a character position and a line/column point, walks every line of the buffer from the top. In a long document this makes routine edit requests slow, worst of all when appending near the end of a long transcript. The string list should report its total character count cheaply, and positions near the end should not need a walk from line zero.

Today GetTextLen sums the size of each line plus a two-character break for every line, then drops the final break. TextPointToPos sums the lines before the target the same way, and PosToTextPoint steps forward line by line. Every call is linear in the line count. I want TQuillStrings to keep a running total of line characters, breaks not counted, so GetTextLen becomes one sum. The editor can also start from the end of the text, subtracting lines to reach a line near the bottom. I prefer a maintained counter to caching a prefix table, because a prefix table would go stale on every insert. The cost is that every path that changes a line's text must adjust the counter. Put subtracts the old size, then adds the new size after OnGetString has had its chance to rewrite the text. InsertItem adds the size after the same hook. Delete subtracts the size before erasing the item. Clear sets the total back to zero.

This only holds if a line's text changes through Put and nowhere else, so I will document that next to the accessor. SetText, Assign and stream loading probably go through InsertItem or Clear, but they still need a look. Tests should check that TextSize matches the sum of GetStr sizes after each of these: puts whose hook changes the length, inserts, deletes, clearing, and loading. They should also check that TextPointToPos and PosToTextPoint still round-trip for positions on both halves of the text, including a position that falls inside a line break.